When the probe tool gets SIGINT or SIGTERM before it reaches the world, for example while a server has not answered the sign-in yet, it can exit as a broken connection instead of status 0. A stop should end cleanly at every stage, so that callers can tell a user's stop from a real failure.

Today requestStop sets m_stopping and stops the game session. What that stop tears down, the closed connection or the cut-short sign-in, can still reach fail(), which only checks m_finished and so prints an error and records its code. Even without fail, concludeEndedRun sees m_exitCode < 0 and !m_inWorld and sets ExitConnection. So a stop before the world comes out as 5, not 0. I add a small helper, isStopAsked(), true when m_stopping is set and m_exitCode is still negative, meaning a stop came with no failure before it. fail() returns early when it holds, and concludeEndedRun skips the ExitConnection fallback. A failure recorded before the stop keeps its code.

The requestStop comment and the exit-status list in the program's header both need to say that a stop at any stage gives 0. The test should block the fake servers at realm sign-in, realm list, world sign-in and character list, wait until each request arrives, send SIGTERM, and check that the run finishes with status 0 and no error line.